Formatting a temperature or reading with one decimal is slow whenever the long double is not exactly a double, which is the usual case for converted readings such as Fahrenheit. Those values miss the quick route and go through the full decimal expansion. The quick route should cover ordinary long doubles as well, while still rounding exactly, halves away from zero, even a few units in the last place from a half. The tests must check this against the exact value, not a double approximation of it.

FixedOneDecimalText takes its fast path only when the magnitude is below 1e15 and survives a round trip through double. Scaling by ten is then exact in the 64-bit mantissa, and truncating and comparing the remainder with 0.5 rounds correctly. Any other long double falls to the exact decimal path, which is correct but costly. I want the fast path to work on the value as M times 2 to the minus shift, with a 64-bit M. Multiplying M by the factor in 128 bits, the bits shifted out decide the rounding exactly. Where long double has no 64-bit mantissa, or the shift is out of range, it falls back to the exact path as before. Values below 0.04 also keep going the exact way, so the fast path has a lower bound of its own.

The tests have to follow. ReferenceText takes a double, so the TemperatureText sweep casts each long double to double before building the reference. That checks the formatter against a slightly different number and could hide a rounding slip on values no double holds. I make ReferenceText generic over the floating type and pass the long double straight in. I also enlarge its buffer, because fixed formatting with 200 decimals of a large long double can need far more than 512 characters.

The new test should probe the hardest spot: a few nextafter steps below and above each half at the first decimal. It uses whole parts from zero up to about 1e11, both signs, 20 significant digits and a "." separator, and skips magnitudes under 0.04 to match the fast path's floor. Any inexact rounding would flip a digit right there.